The buzzword file header still declares list-level helpers that take a BuzzwordList, so the file layer depends on the list class. Loading and saving a whole list should happen elsewhere, leaving this header to deal only with files and plain string lists.

Today the header forward-declares BuzzwordList and offers GetBuzzwords and SaveBuzzwords beside readBuzzwordFile and writeBuzzwordFile. GetBuzzwords maps each BuzzwordFileRead status onto the list. A missing file returns no error. CannotOpen and NotAList return the error and leave the list alone. Read and FailedPartWay replace the list's entries and return the read's error. SaveBuzzwords only writes list.entries(). That policy ties the file module to the list's ReplaceAll. The benchmarks can load through ListDocument::load instead, and saving is just writeBuzzwordFile with the list's entries. So I drop both helpers, the forward declaration, and the buzzwordlist.h include in the source.

Callers have to move. The benchmarks switch to ListDocument for loading and to writeBuzzwordFile for saving. The tests get a local loadSorted helper that accepts only a fully Read file and then calls ReplaceAll. missingFileLeavesListAlone is renamed missingFileIsNoFailure. ListDocument probably needs a check that it keeps the same missing-file and part-way policy.